When loading measurement results fails, the caller only gets false back and cannot tell which step broke: the device settings, channel table or limit file, the database, or the missing session. Failed loads should report which file, database or session failed and why, so users can fix the cause.

Today LoadData in CMeasurementResultData reads the device settings, the channel table and the limits in a single chained condition and returns false as soon as any of them fails. Opening the database and finding the session row also end in a plain bool. Nothing records which step failed or why. The header comment on ReadSessionData still says it checks that the row carries the session id, but the check is really whether the row exists, so that comment should be corrected too. I want to keep the bool return, because existing callers and tests depend on it, and add a LastError() accessor next to it. Changing the return type would break every caller.

LoadData and UseOtherLimits clear m_sLastError on entry. The chained read is split up so each file gets its own message, naming what was being read and the file path. A private helper, DoFailReading, builds that message and returns false, which keeps the three reads short. The reader's own reason, such as the file not opening, probably has to be carried through; how each Read reports it still needs a look. Tests should check that LastError() is empty after a successful load, and that each failing case in FailedLoadLeavesAUsableModel begins with the expected text, including the quoted path.